The reduce-file-size sheet can report a state that no longer matches its job. When an estimate or a write finishes or fails, listeners reacting to the change signals may still see it as estimating or running. A failed estimate may also block later estimates. The reported state should follow the job's real outcome.

Right now isEstimating() and isRunning() ask the task handles directly, through estimating_.isRunning() and writing_.isRunning(). The completion handlers try to keep that true by calling reset() on the handle before they emit. The estimate failure handler never resets estimating_, so whether isEstimating() turns false depends on what base::Task reports after a failure, and it probably does not. If it stays true, estimate() returns early from then on. Resetting a handle from inside its own callback is also fragile. What the view sees depends on base::Task internals.

I'll give the view model two plain flags, isEstimating_ and isRunning_. Each is set right after Task::run, before the signal is emitted, and cleared in every success and failure path before its signal. I keep the handles only so the tasks stay owned. I still need to check that Task::run never calls a handler before it returns, because a flag set afterwards would then get stuck. Tests should check three things: the flags are false when runningChanged or estimatesChanged fire at the end, a failed estimate allows a new one, and a second reduce() works after the first completes.